Last-error numbers pass through the code as plain ints, and the kErrorX codes live in a driver header. A source can store any integer, for example the literal 9 in the reader tests. Failures should carry a dedicated last-error type from the platform layer, so only real error codes can be reported.

This file is a test helper. Its MemorySource::read hook has the old ByteSource signature, taking an int* error, and on a forced failure it writes the bare number 9. The Reader fixture keeps an int last_error set to 0. Once ByteSource::read and line_reader_init take a LastError* from platform/last_error.hpp, this test no longer compiles. The bare 9 also hides what it means; elsewhere the same failure is written as kReadFailure, which is kErrorRefused. So I change the hook to take LastError*, have it write kErrorRefused, and give the fixture a LastError last_error that starts at kErrorNone.

The test files that include driver/error_text.hpp for the codes should probably switch to platform/last_error.hpp. The fuzz target, the benchmarks, pos_write_close and the posix helpers need the same type change. The existing expectations should still hold. When reading reaches fail_at, the fixture should report exactly kErrorRefused, and it should stay at kErrorNone when no read fails.